Classic polyline assembly quietly loses data. When a complete header drops vertices or faces beyond its counts, when a polyface face has fewer than three usable vertex indices, or when a finished header produces no entities at all, nothing is reported as a decode failure. The per-type decode statistics therefore look cleaner than the output really is. Every such loss should count as a decode failure.

Today a vertex that cannot join its header goes through count_unjoined, and finish_polylines counts the vertices of a header whose SEQEND never came and those no header owns; nothing else in the assembly is reported. add_pending_polyline silently skips faces past face_limit and points past vertex_limit. add_polyface_edges continues past any face with fewer than kMinFaceIndices kept indices. A header whose shape yields no edges or polyline just finishes. Separately, succeeds_without_entity lists kTypePolylinePface and kTypePolylineMesh, so those headers count as decoded even when they produce nothing. I want the stats honest. I'll rename count_unjoined to count_dropped, since it now covers more than unjoined vertices. It moves one decoded count of the type into its failure key. I'll thread DispatchStats through add_when_complete, add_pending_polyline and add_polyface_edges.

For the empty header, I compare sink.entity_count() before and after the shape switch, rather than inspecting each shape's result. Then I drop the two header types from succeeds_without_entity. The headers' own decoders should report read_past_end versus count_out_of_range instead of returning silently. The doc comments here need updating for the new accounting. Tests should pin down three cases. A face with two valid indices counts one failure under the pface face type. Extra vertices beyond vertex_limit are counted. A mesh whose grid is not whole counts its header as failed.